Calling `predict` on a model can misbehave in two ways. If converting an input value runs Python code that calls `predict` on the same model again, the inner call rebuilds the internal frame while the outer call is still filling it. The outer call then writes into memory that has already been freed. Also, when the input columns are shorter than `nrow`, every column is sized for `nrow` rows before the error appears. Re-entrant calls should fail with a clear error, and bad input should be rejected before any frame work starts.

Today `predict` calls `rebuild_frame(nrow)` first and then `fill_features`. The only input check, that there are no more columns than `feature_names_`, sits at the top of `fill_features`, so it runs after the frame is already built. Converting each cell can call arbitrary Python code through `__float__` and similar hooks. If that code calls `predict` on the same `cppruvo`, it replaces `frame` under the column being filled, and the outer loop keeps writing into cells that no longer belong to it. A list column shorter than `nrow` only fails once indexing reaches the missing row, after every column has claimed `nrow` rows.

I could make each call use its own frame, or copy all the values out before converting anything. Both would change how the frame and pipeline are shared, which is a bigger change. Rejecting a nested call is simpler. I'll add a `predicting_` member, set it on entry, and throw a `runtime_error` if it is already set. A small scope guard clears the flag on every exit path, including exceptions, so the model stays usable after a failed call. The nested call fails, and the outer call will probably fail too, because the error propagates out of the conversion.

I'll move the column-count check into a new const `check_columns` that runs before `rebuild_frame`. It will also compare the length of each list or tuple column against `nrow`. A short one raises `IndexError` with "list index out of range", probably to match what indexing gives today. Other sequence types are not pre-checked. The `PyList_GET_SIZE` bound in the fill loop stays, because the list can still shrink during conversion. The header needs the new method declaration and the flag.

Tests should cover these cases:
- A value whose conversion calls `predict` gets an error and the process does not crash.
- A later normal `predict` on the same model works.
- A short list or tuple column raises `IndexError`.
- Too many columns still raises `invalid_argument`.